The GTK window-face test keeps its own copy of the states and pixel positions it checks: the margin and panel sample points, the progress bar's origin and width, the status-text box, and the expected fill width for each state. The Windows window needs the same checks, and two copies of these numbers will drift apart. The GTK test should take its states and positions from a description the Windows check can read too, and it should drive the model the way the stage program does for the same words. The GTK tests also each carry their own main-loop pumping helper, and these should be shared.

Today the StatesAtPixelPositions test hard-codes everything. There is a FaceCase array of eight states, each holding a lambda that drives CMainDialog and an expected fill width. Margin and panel sample points are inline pairs. The bar starts at x=470 with y=635 and width 665. WhiteTextPixels scans a fixed box from 470..870 by 610..633 and the test wants more than 40 white pixels. None of these numbers can be reused by the Windows window's check, because they live inside C++ lambdas and literals.

My plan is to move the data into a plain text file, support/window_face.txt, which the Windows side can read as well. The format is line-oriented with a keyword first: "margin x y", "panel x y", "bar x y width", "text x0 y0 x1 y1 pixels", and "state name fill command...". Lines starting with # are comments. ReadFaceTable parses this file from VMOX_TEST_SOURCE_DIR into a FaceTable, using -1 sentinels for bar and text values it did not find. The command is the rest of the line, in the same words the stage program uses. An Apply function maps those words onto the model: "-" means do nothing, "progress state percent" calls UpdateProgress, "ready" calls ToReadyState, and "error text" calls ToErrorState after os::FromUtf8, because the file is UTF-8 and the error text is Chinese. Apply returns false for an unknown verb or a progress line it could not parse, and the test asserts on that, so a typo in the file fails loudly instead of silently leaving the model unchanged.

I considered keeping the lambdas and only moving the numbers out. That would still leave the Windows check guessing what each state means. Sharing the command words ties both sides to the stage program's vocabulary instead.

Since a missing or misread file would produce an empty loop that passes trivially, I assert up front that the table has states, a positive bar width, a positive text-pixel threshold, and non-empty margin and panel lists. The bar checks keep their shape but become relative to barX. A negative fill means the track shows at x0+1. Otherwise the pixel at x0+fill-1 must be fill. The pixel at x0+1 must also be fill when fill exceeds 2. The pixel at x0+fill must be track when fill is below width-1. WhiteTextPixels takes the box as parameters, and the threshold comes from the file too. The file has to reproduce the current values exactly, including margin points like 105,300 and panel points inset 12 from the panel edges, so the test pins the same pixels it did before.

Separately, this file and the chrome, first-window and browser-view tests each define their own Pump or PumpUntil loop over g_main_context_iteration with 5 ms sleeps. These go into a shared support/gtk_pump.h under testenv, and each test uses testenv::Pump and testenv::PumpUntil. This test's Pump ended with gdk_display_sync while the others did not, so the shared Pump probably needs to keep that sync, or the shots may race. I still need to check what the header actually does. The drag test also switches from fixed 60 ms pumps to PumpUntil, waiting for the window origin to follow each motion step. That removes a timing guess and drops the trailing 200 ms pump.

I also need to confirm that the test source directory variable is set in every environment where this test runs.